The dev server's fault rules can delay an answer, return a status, close the connection without answering, or throttle the body. They cannot drop the connection partway through a body. Clients need tests for transfers that break mid-way, where the head advertises the full length but only some bytes arrive. The rule should be settable and listable over the server's HTTP fault endpoints like the others.

In this file, the fault routes build each listed rule from method, path, times, delay_ms, close and throttle_bps. When a rule is posted, they read the same fields from the JSON body with defaults and compile the path into a regex. FaultRule is gaining a cutAfter field, where -1 means no cut. The routing code is learning to carry it to post-routing, where it wraps the body so that only that many bytes are sent. So here I only need to expose it in both directions. On the way in, cut_after defaults to int64_t(-1), which matches the struct's default. Using 0 as the default would instead cut every body immediately, because the routing code treats a value of 0 or more as a cut.

The listing should add cut_after next to throttle_bps so a client can read back what it set. I won't check for negative values other than -1. Any negative value already means no cut, because the routing check is cutAfter >= 0. The test reads the raw socket and checks four things: the Content-Length still says the full length, exactly cut_after body bytes arrive, the server counts one request for it, and a rule left at its default times fires only once.